If the settings file location changes while a registry key is open (for example, when OSTREL_SETTINGS_FILE is repointed), the key's later reads and writes silently go to the new file. Subkeys opened or created from it also end up in the new file. Values can then be split across two files, and a key can suddenly report that it has been deleted. An open key, and every subkey derived from it, should keep working against the file it was opened in. Only fresh opens from a root should pick up the current location.

Today every user-side operation goes through `userFile()`, which builds a `SettingsFile` from `SettingsFile::userPath()` at the moment of the call. `openUser` uses it to check that the key exists. `createAt` uses it to create the node, `readNode` uses it for every query, `RegistryKey::set` uses it for writes, and `deleteKeyTree` uses it too. `Impl` records only the root, the canonical path, the writable/machine flags and a machine key's value snapshot. Nothing ties an open key to a particular file, so the key is really just a path that gets looked up again in whatever file is current.

That causes the problem. If the user path resolves differently between opening a key and using it, `set` runs its update against the other file. There `top.find(path)` probably returns null, and the write fails with `kRegistryKeyDeleted`. Opening a child with `RegistryKey::open(parent, …)` or `create(parent, …)` also looks in the new file. A create there would make a fresh node in a file the caller never chose. A handle should behave like a handle. It should stay attached to the store it came from.

I'll add a `file` string to `Impl` and fill it when a user key is opened or created. I'll take it from the `SettingsFile`'s own `path()`, not the raw argument, so the stored value is whatever the file object settled on. `openAt` and `createAt` gain a file parameter. The root-based `RegistryKey::open` and `create` pass `SettingsFile::userPath()`, resolved once at that point. The parent-based overloads pass `parent.impl_->file`. `readNode` and `set` build `SettingsFile(key.file)` in place of `userFile()`. I'm storing a path rather than a `SettingsFile` member because every operation already builds a short-lived `SettingsFile` and re-reads it. Keeping a string keeps `Impl` trivially movable and avoids questions about what a cached file object holds. I'm not freezing the location process-wide either. Fresh opens should keep honouring the current setting, and the tests rely on redirecting it. With those changes `userFile()` has no callers left, so it goes.

`deleteKeyTree` takes a root and a path, not a key, so there is nothing to inherit. It keeps resolving the user path at call time, now written out inline, and its behaviour doesn't change. Machine keys go through `openMachine`, which never sets `file`. A subkey of a machine key passes the parent's empty `file` into `openAt`, but the LocalMachine branch ignores it. `createAt` rejects LocalMachine before touching the file. I still want to check that nothing else reads `impl_->file` for a machine snapshot. I'll also look for other functions in this file that still call the user path for key-based operations, since any I miss would keep the old drift.

There is one edge worth stating. A key opened before the location changes can keep writing to a file that is no longer the current one. That is the intended behaviour, not a leak. Meanwhile a brand-new open from `RegistryRoot::CurrentUser` in the new location should fail with `kRegistryNotFound` if the key was never created there.

The test should create a key under `CurrentUser`, then point OSTREL_SETTINGS_FILE at a different path. It should then set a DWORD on the key, create a subkey from it, and set a value on the subkey. After that it should assert four things. The other file was never created. The value reads back through the original key. The original settings file contains the subkey's section header. A fresh open of the same path from the root now returns `kRegistryNotFound`. Together these show that operations on an open key and its children stay with the original file, while root opens follow the current location.